The test helpers can already damage a CDX index by linking its first leaf past its neighbour. They cannot yet make the leaf chain loop back on itself: the chain's end mark is never replaced with a link to the leaf at the opposite end, at either end. We need that damage so tests can check that a reader walking the links forward or backward notices it is revisiting the tag's records and does not loop forever.

The existing linkTheFirstLeafPastItsNeighbour reads the file, finds the first tag's header and key format with firstTag, and collects the leaf offsets with cdxLeaves. It then overwrites the right link of leaves[0] at offset 8 with leaves[2]. I can reuse that pattern for a helper whose one flag picks the end. In the leaf layout, the attributes and key count come first, then the left link at +4 and the right link at +8. With `last` set, I write leaves.front() into the last leaf's right link. Otherwise I write leaves.back() into the first leaf's left link. Both come from the same putLe32/writeBytes calls, so one function covers both directions.

The edge case is a tag with fewer than two leaves. Then front and back are the same leaf, the link would point at itself, and that is a different fault, so I fail with a message naming the file. The helper needs a declaration in the testing header stating that precondition. Tests should pin down that a reader walking right from the first leaf, or left from the last one, reports the cycle instead of repeating records. I'm including <algorithm>, though this helper only needs front() and back(), so that include probably serves code elsewhere.